The Windows file system is behind the Linux one and sometimes harmful. A file the user named `.kscgen.lock` is deleted when a run ends. A folder or link at that name, or a lock file another run is removing, stops the run with an error. An existing file that cannot be opened, or fails partway through reading, is treated as empty and overwritten. Errors are too coarse: quota, "exists", busy and I/O faults are all reported as "other", and the system code is dropped. Windows should report failures as precisely as Linux, and shared logic should live in one place.

Today `Lock` opens the lock file with `OPEN_ALWAYS`, takes a byte lock, and always marks the file for deletion on close. That disposition is what destroys a user's own file of that name, even one full of bytes. My fix is to look at `GetLastError()` right after `CreateFileW` succeeds. `ERROR_ALREADY_EXISTS` there tells me whether this run created the file. I then delete only a file I created, or an empty one, since an empty file is what a killed Linux run leaves behind. That test needs the size, so `GetFileInformationByHandle` moves before `LockFileEx`. Once it is there, I can also refuse a handle that turns out to be a folder or a reparse point.

Two other failures in `Lock` need their own handling. If a folder or link sits at the name, the run should not stop. I check attributes against `kNotAFile` first and return success without a file lock, the way a Linux run keeps only its folder lock. `ERROR_ACCESS_DENIED` is ambiguous. It shows up when another run's handle has the file pending deletion, and also when this user simply may not open it. So I probe with `GetFileAttributesW`. If the file is gone, I try again within the existing retry budget; otherwise I pass over it.

`ReadExisting` currently returns success with no bytes when the open fails, and the comment says "it will be replaced". That is exactly how an unreadable file gets overwritten. I will treat only `ERROR_FILE_NOT_FOUND` as "gone since" and return any other open error. A `ReadFile` failure currently just breaks the loop, so a partial read looks like a complete short file. It should clear the bytes and return the error, while a zero-length read still ends the loop normally. When the name holds something other than a disk file, I will say whether it is a folder or something else, rather than leave the caller's result untouched.

For errors, `FromCode` gains the new kinds, and every `Error` carries the raw code as a third field, matching the POSIX side's use of `errno`. I will spell the quota code as the number 1295, because not every SDK header defines `ERROR_DISK_QUOTA_EXCEEDED`. The volume flush currently ignores a `FlushFileBuffers` failure on the device handle; it should return it. The `Folder` interface also wants a `Replace` that reports attributes it could not keep, and a writability check. On Windows, `Replace` keeps only the hidden, system and archive attributes, which any writer may set, so its list stays empty. The check only needs to refuse a read-only volume, since a folder's read-only bit means nothing on Windows. The header, the POSIX side and the callers still need a look for these signature changes.

The lock name, the temporary-name pattern, `kTries`, the seed and `List` are each written twice today, once here and once on the POSIX side. I could keep copying them, but the two copies would drift apart. The shared source already holds `IsTemporaryName`, so I will add a small common header that only the two implementations include. It will hold the constants, `NextTemporaryName`, `FreshSeed` (taking the process id) and an `EntryListingFolder` base whose `List` is final. The file already had `Handle`, and `WindowsFolder` a private `Owned`, doing the same job. I will give `Handle` a default state and a move assignment and drop `Owned`; the lock and folder members need it to be movable.

Tests should pin these behaviours down:
- A non-empty `.kscgen.lock` survives a run.
- An empty leftover lock file is removed.
- A folder at the lock name does not fail the run.
- An existing file that cannot be opened produces an error instead of being replaced.
- Each new code maps to its kind and keeps its number.